Archives sitting behind a program, such as self-extractors made by simple concatenation, do not read reliably. When the archive counts its offsets from its own start, the reader cannot find the central directory. It then falls back to a recovery scan that depends on the file's extension and a fixed stub size. A short stub in front of an archive therefore ends in a "bad zip" error. Such an archive should read as itself, not as a rebuilt one, whether its offsets count from its own start or from the start of the file (as "zip -A" writes them).

Today, when the end record's central offset does not land on a central header, the read gives up on the directory and recovers with a scan. For names ending in .EXE, compared case-insensitively through `HasExeExtension`, the scan begins at `SelfExtractorStubSize`, which is 14000. That is a guess at where a self-extractor's stub ends. A 20000-byte stub in front of the archive happens to work. A 100-byte stub fails: the archive lies entirely before byte 14000, the scan finds nothing, and the read raises the bad-zip exception. The test suite even asserts that the sample archive stays under 14000 bytes so that this failure happens, which shows the limit is a known weak spot.

The cause is that a concatenated archive counts its offsets from its own first byte. The end record is still found at the end of the file, and its central size is still correct. So the central directory really lies right before the end record, just not where the record's offset says. I want `PositionAtCentralDirectory` to check for a central signature at the recorded offset. If none is there, it checks at the position the size implies. When that one holds the signature, the difference becomes `archiveBase_`, and every offset read from the archive is moved by it. In memory, each offset is then a position in the file: `LocalHeaderOffset` points at the real local header, data extraction finds its bytes, and central headers pair up with their local entries. An archive fixed up by zip -A already has file offsets and gets a base of 0. I apply this only when not in multi-volume mode, since a volume's offsets mean something else. `ClearZip` and `ReadCentralDirectory` must reset the base so it cannot leak from one read into the next.

With the base in place, the extension check and the stub size are no longer needed, and neither are the cctype and filesystem includes. I prefer this to tuning the stub size or scanning from zero for every .EXE. Both of those only reach the entries through recovery, so the result is a rebuilt directory when the archive was intact.

The scan itself still matters when the central directory is damaged, and a program's bytes can contain things that look like local headers. A header at the very start, with small plausible sizes, would lead a naive scan to start the archive there. So the scan should collect runs of consecutive local headers, with a set of visited positions so it never reads one run twice. It should prefer the run that ends where the end record puts the central directory, and it should bound entry skipping by that limit. For this the scan needs to report why an entry is unreadable without throwing, so I split `UnreadableReason` out of `CheckReadable`.

The test expectations change with it. The short-stub case should now read as the original under every assumption, and the size assertion goes. I need a decoy program: a complete local header at offset 0 with 10 bytes of data, random bytes, and a second signature further on. That program goes in front of the archive in two forms, appended and adjusted by running zip -A. I also assert that the adjusted archive's central offset equals the decoy size plus the original offset, so the helper is checked to have really rewritten the offsets. Each form also gets a copy with its first central signature broken, which pushes the read into the scan and past the decoys.

A separate test should pin down the direct read. I put 4097 random bytes before the archive, in both forms. The read must not be marked rebuilt, the listing must match, the first entry's `LocalHeaderOffset` must equal the program size, and its host system must be Unix, which proves the central attributes stayed with their entry. Extracting entry 0 must also give the expected text.